Looking up boxes in BoxIndex is too slow for the places that now lean on it in tight loops, such as distance queries near a point and the checks of whether one chain's region is covered by others. Every lookup hashes each grid square it touches, chases a separate list per square, and builds a fresh vector of results that the caller only walks once. I want lookups that are cheap enough to run per sample point, and a way to visit the matches without allocating. Each box that meets the query must still be reported exactly once.

Today BoxIndex files each box in an unordered_map keyed by Key(ix, iy), a multiplicative hash of the square's column and row, with a std::vector of box numbers per square. A box over more than kMostSquares squares goes into everywhere_ and is checked on every query. Near walks the query's squares, looks each one up in the map, tests overlap, and uses first_ to report a box only from the first square it is filed under. The query is clamped to the squares just outside the filled range, since the squares span the boxes' whole extent in about kSquaresAcross steps. Every square visited costs a hash lookup and a separate heap block, and every call returns a new vector. That is fine for occasional use, but not when called once per sample along many outlines.

I want to replace the map with a dense grid stored flat: columns_ by rows_ squares, column by column, with runs_ holding where each square's run begins in one filed_ array. Index can fill it with a counting pass, a prefix sum and a placing pass. That turns each visited square into two array reads. To stop a dense grid from growing huge when there are few boxes over a wide area, I bound the square count at about kSquaresPerBox per box, while keeping the kSquaresAcross and kSmallestSquare limits on square width. On top of that I add a template ForEachNear that calls the caller's function for each match, so hot callers allocate nothing. Near can then simply collect through it. I also keep grid_, the squares' whole extent, so a query that misses it returns right after the everywhere_ boxes.

Clamping changes how duplicates are avoided. Square clamps a coordinate into 0 to count minus one, so a query may begin partway through a box's squares, and "first square filed under" alone would then drop the box entirely. The box should instead be taken at the first visited square it is filed under, which is max(first.x, x0) along x and max(first.y, y0) along y, because a box's squares and the query's squares are both rectangles. I keep last_ beside first_ because Index needs both ends to place each box's run. The runs are uint32, so the total filed count has to stay in range, which the per-box square bound probably ensures, but it still needs a look.

The edge cases are an index with nothing filed, where runs_ is empty and only everywhere_ is checked; boxes of next to no extent; queries straddling or lying wholly beyond the grid's edge; and boxes exactly on square boundaries, where the same Square function must be used for filing and querying. The .cc needs Index rewritten and Square defined. Callers such as ChainRegions can move to ForEachNear, and OutlineLocator is probably better served by its own x buckets than by a second index.

Tests should compare ForEachNear and Near against a brute-force overlap scan over random boxes and queries. They should include queries partly and fully outside the grid, huge boxes that land in everywhere_, and degenerate boxes, and they should assert that every box is reported exactly once.